Text read from and written to the games table is stored in a single-byte Cyrillic encoding, but it moves through the code as plain `std::string`. That is the same type used for UTF-8, so nothing stops the two from being mixed up. Database text is being given its own type, so that the encoding is explicit and conversions have to be spelled out. The picture audit tests must follow: they should write fields, collect report and move lines, and compare shown paths using that text, and still check the same outcomes as before.

Today the picture audit fixture fills the games table through `add()`, passing the Sid and each `ImageN` value as a raw `std::string` straight into `setAsString`. `report()` and the orphan-moving tests hand `reportAudit` and `moveOrphans` a lambda that takes `const std::string&` and converts each line with `text::toUtf8`. The large-file duplicate test joins `shown()` results with `" "` and compares them to an ordinary string literal. All of this relies on stored text and `std::string` being the same type.

That assumption is going away. The neighbouring tool, find and pictures-by-name tests now pass `text::StoredText` to `setAsString`. They take `const text::StoredText&` in status sinks and call `.bytes()` where they want raw bytes. So field setters, the status sink type and probably `shown()` on audit entries now deal in the stored-text type. This file would stop compiling, and a lambda taking `std::string` probably no longer fits the sink signature.

For the fixture I wrap the incoming values with `text::StoredText::fromCp1251`. The test Sids and image paths are plain ASCII, already meant as stored bytes, and the tools test wraps its game fields the same way. `fromUtf8` would give the same bytes here but would suggest a conversion that isn't happening. The sink lambdas change their parameter to `const text::StoredText&`. `text::toUtf8` already accepts stored text elsewhere, such as `result.excerpt` in the find test, so the bodies can stay as they are. The empty sinks in the linked-folder tests get the same parameter type.

For the duplicate check I could drop to `.bytes()` and keep the comparison in `std::string`. The find test instead uses a `_stored` literal. Building the joined string as stored text with `" "_stored` and comparing it to `"a/four.png a/two.png"_stored` keeps the assertion in one type and avoids stepping out of it only to compare. That depends on the stored type supporting `+` and equality, which the literal's use in the find test suggests but which I still need to confirm in the header.

Edge cases mostly stay where they were. The Russian expected lines, such as the "Не перенесён …" message and the linked-folder listing, are still compared after conversion to UTF-8, so their literals don't change. The exception check on `e.what()` stays a `std::string` search for `_orphans`. `file()` writes file contents to disk, not to the table, so it keeps taking `std::string`. I also need to check that nothing else here calls `setAsString` or `asString` without going through the new type.

The tests should keep asserting exactly what they did. Duplicates past the hashed start of large files pair as `a/four.png a/two.png` and `a/one.png a/three.png`. `moveOrphans` returns 1 with the blocked `zz/left.png` reported and returns 0 through linked folders, leaving the tree untouched. A linked `_orphans` folder is refused with an error naming it. Because the expectations don't move, the tests will check that the type change alters no audit behaviour.